When the reader that opens files ahead of the loader fails to start one of its worker threads partway through construction, the exception does not reach the caller. The workers that did start are still running and were never joined, so the process ends abruptly and the startup error is lost. Building this object must be safe to fail at any point: workers already running should be told to stop, woken from any wait, and joined before the state they use goes away. Shutdown and error reporting must behave exactly as they do now.

Today the constructor starts up to FilesAtOnce workers (fewer if fewer named files are not standard input) by pushing plain std::thread objects into threads_. Only the destructor sets stop_ under mutex_, notifies roomMade_, and joins them. If the third emplace_back throws, the destructor of TFilesAhead does not run. The vector of std::thread is destroyed with joinable threads, which calls std::terminate. Even without that, the running workers would be touching mutex_, files_ and the condition variables while those members are torn down.

I want the member destructors to do the cleanup, so I am switching threads_ to std::jthread and keeping it as the last member. That way it is destroyed first, before anything the workers use. A jthread requests stop and joins on destruction, but our workers sleep on condition variables keyed to stop_, not to a stop token. So Work will take the std::stop_token and register a std::stop_callback that calls a new private Stop(). Stop() does what the old destructor body did, minus the joins. Any stop request then sets stop_ and wakes all waiters. The destructor becomes defaulted, and the same path serves a normal destruction and a half-built object. I considered catching inside the constructor and joining by hand, but that duplicates the shutdown logic and is easy to get wrong if members are reordered. With jthread the order is enforced by a single declaration, and the header should say so.

Some edge cases need care. The callback may run in the destroying thread during request_stop, or immediately on registration if stop was already requested. So Stop() must not be reached while mutex_ is held, and the callback is registered before Work takes the lock. Every worker's callback calls Stop(), which is redundant but harmless, because the first one already wakes everyone. While here, I am replacing the two try/catch blocks that capture into std::exception_ptr with ExceptionOf from the base include. Whether that helper already exists needs a look. In Read, the early return now becomes an explicit return when no error was caught. I am also changing the hardware_concurrency calls elsewhere to std::jthread's for consistency.

A test should check that destroying the object while workers are blocked waiting for room returns promptly. Ideally, with thread creation forced to fail after the first worker, construction should throw cleanly instead of terminating. Open and read failures must still be delivered to the loader as before.